The capture graph tests block on their own thread when they run or stop a graph, when they switch a running preview graph into recording mode, and when they poll the graph's event queue. These waits are deliberate: the test is waiting for the camera, the disk and the file's end. However, they are not declared as the test's own waits, so the check that watches for blocking calls probably flags them as if the product blocked. Every such wait in these tests should be marked as the test's own, and nothing else should be marked, so the check keeps its value for product code.

Today the tests call `graph.Run()` and `graph.Stop()` directly: in the build-and-teardown loop, the frame-grab and drawing tests, the still-button test, the recording, unplug and full-disk tests, and the folder-name test. `WaitForEvent` polls `GetEvent` with a 100 ms timeout in a loop. `SettingTheBuiltModeAgainChangesNothing` calls `SetGraphMode(1)` on a running graph, which stops it, tears it down and builds the recording graph. All of these wait on the test's single thread, and none of them sits inside a `platform::ScopedAllowBlocking` scope. The blocking check therefore can't tell them apart from a product path that blocks where it shouldn't.

The neighbouring suites deal with this only in part. They put only their `WaitForFileStreamsFinished` inside a `BlockingScope::TestWait` scope, leaving their graph stop, teardown and runs outside it, and have no `RunGraph`/`StopGraph` helpers. I'll add two protected helpers over `m_graph` in this fixture that open that scope around just the one call. The tests work through the `graph` reference they get from `Graph()`, which is probably `*m_graph`. I need to confirm that before swapping the calls, or the helpers would run a different object. Return values must pass through unchanged. `EXPECT_EQ(RunGraph(), VFW_E_DEVICE_IN_USE)` for the busy camera still has to see the HRESULT, and tests that ignore `Stop()`'s result can keep ignoring it.

I prefer narrow scopes to wrapping whole test bodies. A test body also calls `SetGraphMode`, `TearDown`, `PumpMessages` and renderer methods, and those are product paths the check should keep watching. A scope per call keeps the declaration honest: it states that this particular wait belongs to the test. For `WaitForEvent` I only need a braced block around the `GetEvent` call and its `continue`. `FreeEventParams` and the comparison stay outside, since they don't wait. For the mode switch I'll wrap only the `SetGraphMode(1)` on the running graph. The earlier `SetGraphMode(0)` calls on an idle or already-built graph aren't waits, so they stay unwrapped.

In the timed cases, `RecordingIsAPlayableWmvOfTheRecordedTime` and the unplug test put the call inside `testing_support::Timed`. Moving the scope into the helper means it opens inside the lambda. The measured span then includes only a trivial guard construction, which shouldn't disturb the duration checks against the probed file. `ReducedRateSizesRunTheCapturePinAtFifteenFrames` stops the graph before a teardown and a rebuild, so that stop also goes through the helper. The teardown there stays outside the scope.

Other files change alongside this one. Their `TearDown` overrides move `Stop`/`TearDown`/`reset` inside the existing scope, and their start and stop helpers gain scopes. This fixture's own `TearDown` still needs a look: if it stops a running graph outside a scope, it would be flagged the same way.

The measure of success is that every capture graph test passes without the blocking check reporting a run, a stop, the mode switch or the event poll. The assertions themselves stay as they are: the S_OK and device-in-use results, the event parameters, and the file durations and decoding. A product path that blocks outside these declared waits should still be caught.